Each test run leaves a stray Qt runtime folder behind under /tmp, because the filter application creates its own runtime directory when none is set and nothing cleans it up. Test runs should not leave litter behind. Everything a test creates should sit inside the test's own temporary root.

The test environment setup already sends XDG_DATA_HOME, XDG_CONFIG_HOME and HOME to subfolders of root_. It also sets QT_QPA_PLATFORM to offscreen for the filter application it launches. XDG_RUNTIME_DIR is left as it is, though. Under a test harness that variable is often unset, so Qt falls back to making its own runtime directory under /tmp. Nothing removes that directory afterwards, and the folders pile up across runs.

The fix is to point XDG_RUNTIME_DIR at a "runtime" folder under root_, next to the others, so whatever already cleans root_ probably cleans this too. Qt is strict about the runtime directory. It warns, and may ignore the directory, unless it exists with owner-only permissions. So I create it with fs::create_directories and set fs::permissions to owner_all before calling setenv. Just setting the variable to a path that doesn't exist yet would not be enough. A test should check that, after running the filter, no new Qt runtime folder appears under /tmp, and that root_/runtime exists with mode 0700.